The main window class carries all of the preview's handling itself. That covers keeping the preview hidden and out of the window at start-up, showing it, styling its side pages, lists, grids and plugin zone, the "View as" colour-vision choice, and the stripes on the preview lists. As a result the window's header and its source files mix editor logic with preview plumbing and are hard to follow. The preview should be its own self-contained part of the window. It should behave exactly as it does today: it starts hidden, is fitted and styled when first shown, and follows the show-preview box.

Right now MainWindow holds the preview as a set of loose members. setPreviewAside runs in the constructor and parks the preview's tab widget in m_asidePreview, so start-up neither styles nor polishes its pages. showPreview is called from editingToggled and previewToggled. The public styleSidePages, styleLists, styleGrids and stylePluginZone build the preview's style sheets, and they use m_widgetsByName to find widgets. setUpColourVision, previewStyle and m_viewAs handle the "View as" choice. showRowStates also reaches into listWidget_2 and listWidget_3 to switch alternating row colours. None of this is editor logic. It just happens to sit in the same class because the preview's widgets come from the same Ui::MainWindow.

I want to move all of it into a PreviewPanel class, the way CreateSkinPanel and ProfilesPanel already split off their parts of the window. The constructor builds it as new PreviewPanel(*ui, this), so it can reach the generated widgets and is parented to the window. The two toggle handlers call m_preview->setShown. The aside holder, the style functions, the vision state and the list-stripe calls all leave MainWindow. m_widgetsByName stays, but only for tooltips now, so its comment has to say so. refreshPreview stays on MainWindow as the place where the editor's values are pushed to the preview. setUpVisionHints, showVisionHints and m_visionSigns stay too, because the hints sit on editor rows. The stripes still need to follow states.stripesShown, so either refreshPreview or the panel has to carry that across. I need to check that this path exists, or the preview lists will stop tracking the setting.

The hard case is the lazy start. Nothing may be styled or polished before the first setShown(true), and toggling repeatedly must not re-add or re-style the pages. Hiding the preview with the editing toggle and then showing it again has to bring back the same styled widget. A test should check three things: the preview is absent until it is first shown; showing it applies the styles once; and turning stripes on or off and changing "View as" are still reflected in the preview after the move.